Lines that are not expressions, such as "abc", "sin 60" without brackets, or a bare note like 合计, seem to pass without complaint today. A note is accepted with exit code 0. They should be reported as errors and make the exit code fail. Blank lines and ignored command words like SETFONT should stay neutral, so that mistakes are not silently hidden.

Right now a bare note line passes as if it were harmless. The multi-file sheet test feeds "合计" on its own line and expects exit code 0. So typos and unparsable input probably go unflagged too. I want any non-empty line that fails to evaluate to count as an error. The exception is a note that comes before the start marker ∴ and is followed by an expression, since that form already lets a note sit beside a calculation. I prefer this over a heuristic that guesses which text is prose, because a guess would hide real mistakes such as "sin 60".

Edge cases come from the rows that already exist. FULLSCREEN already has a false flag, and CLEAR true. Lines that are only blanks or tabs, and dropped command words with surrounding whitespace, must keep the false flag, and their text must stay unchanged. A note after a result line must error too. In the evaluation test I pin the text and the flag, which is probably the error flag. In the CLI test I pin the TSV status column (ok, error, none) and the exit code, 1 or 0. The sheet test now uses the ∴ form.